The C++ sources, tests included, are laid out by hand, and the layout varies from file to file. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some statements run past the usual line length. This makes reviews noisy and invites whitespace-only churn whenever someone edits a line. I want the whole tree, including the runner tests, to follow one consistent, tool-enforced formatting style, with no change in behaviour.

The runner test file works, but its layout follows no single rule. The `run` helper returns a braced `Outcome` whose continuation is aligned under the opening brace, with no padding inside the braces. Calls to `run` pass `{QStringLiteral("--version")}` with no inner spaces. `startRunning` aligns its streamed failure message under the `<<` of the previous line. A few statements, such as the `second.start(...)` call with the auth-callback link and the `startRunning` call that builds the `signal-test-` profile name, are well past the line length used elsewhere. Other sources have the same drift: aligned continuations in `ui::tr` calls, a `#include <functional>` placed before `<QTest>`, and a lambda crammed onto one line inside an array of `std::function`.

The cause is plain. Nothing enforces a style, so each edit follows whatever its author prefers. I don't want to fix this file by hand. I want to settle one formatter configuration and apply it mechanically across the tree, so later diffs contain only real changes. The style I'm adopting pads braced lists (`{ &first, &other }`, `{ QStringLiteral("--help") }`). It puts a space between a type name and its brace initializer (`PageKey key {`, `ShellServices services {`). It indents continuations by a fixed amount instead of aligning them to an opening token. Once a call no longer fits, it breaks after the opening parenthesis and puts the arguments on the following lines. It also breaks before the `<<` chain on gtest assertions, so the message starts on its own indented line. Includes within a block get sorted, which is why `<QTest>` moves ahead of `<functional>`.

Alignment-based continuation looks tidier in isolation. I'm choosing fixed indentation because it survives renames: changing `second` or `process` would otherwise force every continuation line to move. Breaking after the opening parenthesis for long calls like `new VaultScreen(...)` keeps each argument group readable without deep rightward drift.

The edge cases are about meaning, not looks. Reformatting must not touch string literals: the expected `"pemberwick 0.1.21+22\n"`, the `Usage: pemberwick` prefix, the German and English message pair, and the callback link all stay byte-for-byte the same. The test logic has to stay as it is too. That covers the 20000 ms and 3000 ms waits, the `ASSERT_FALSE(process.waitForFinished(3000))` check that the runner keeps running, and the SIGTERM loop over both processes. Sorting includes is the one rewrite that could change meaning in principle. Here it only reorders `<QTest>` and `<functional>` in a test, which don't depend on each other, but other reordered blocks still need a look. Unrelated work in the same area, such as `main` now building a `PamUserVerification` in place of `UnsupportedUserVerification`, is a behavioural change that happens to be formatted alongside. It should be judged on its own.

No new test is needed for a layout change. What has to hold is that the existing suite still builds and behaves the same, particularly the runner tests that start the real program, hand a link from a second instance to the first, and end it with a termination signal. I'll rebuild and run them after formatting. Running the formatter in check mode afterwards should report nothing left to change.